Cell reduction for non-monoclinic cells stops after a single round of pair steps, which is chosen by whichever edge is longest at the start. When that round shortens one edge so that another edge becomes the longest, nothing reduces further. Few cells reach gemmi's Niggli edge lengths. Reduction should carry on so that more cells come out with those edges.

Today, outside mode 2, ReduceCell picks exactly one branch of an if/else-if/else chain. If c is the longest edge it runs three ReducePair calls in an order set by comparing a and b. If b is the longest it runs the b-longest sequence. Otherwise it runs the a-longest sequence. One of these runs and then control falls through, so a cell whose longest edge changes partway through is left half reduced. The mode-2 branch also currently falls out of the same chain. Once the chain is split, that branch would reach the later checks. So it has to compute the volume with CellVolumeFromCosines and return right away.

I am turning the chain into three independent ifs, evaluated in turn: c longest, then b longest, then a longest. Each one tests the edges as the previous block left them. The last branch also needs an explicit max(b, c) <= a condition instead of a bare else. I am not adding a loop until nothing changes. That would need a convergence guard, and a fixed order of three checks is simple and bounded.

The header comment should describe the three checks. The golden-row test should count how many rows reach gemmi's Niggli edges, comparing sorted edges to a relative tolerance, and assert at least 6. It should keep the existing lattice and shortening checks.